A look-up of a name in a page object must only ever answer from that object's own records. When another object follows directly behind, its head can be made to look like one more record, for example an integer record with the wanted name. The look-up must then answer "absent", print no message, and leave the output untouched. This has to hold for the plain scan and for both indexed paths (by object and by class). The per-object level of the attribute index is being added now, so this boundary needs to be pinned down.

The attribute index is becoming two levels. The first look-up in an object reads that object's records into a small hash table. Objects that come after the read budget is spent fall back to per-class sorted positions, where a look-up is a binary search from s that counts only below e. The header comment promises the answers of the scan, including that a look-up never answers with a record past its object's last. Both levels compute an end from the object's count, and an inclusive or off-by-one end would quietly pick up the neighbour's head. Nothing in the current tests places a plausible fake record exactly there.

So I build object A with the single attribute "a", then object B right after it. B gets x 256 and y equal to the offset of the name "b", so that B's head reads as an integer record named "b". I assert that B starts at A plus PAGE_OBJECT_HEAD plus one PAGE_ATTRIBUTE_SIZE, which means no gap. I also assert that the name's offset fits in 16 bits, because y holds it. This is more pointed than random overlap, because the fake record has a valid name offset and would not trigger "Bad offset".

The test runs three modes: scan, PageIndexOpen, and PageIndexOpen followed by PageIndexByClass, which probably forces the class level. It closes the index after each pass. In every mode the look-up of "b" in A returns false, captures an empty log and leaves v at -1. A's "a" still reads as 1, and B's "b" reads as 2, so the fix does not cut off B's own first record or A's last.